The slip-mailing benchmark always builds a month of 500 employees. It also expects the person running it to start the loopback SMTP test server by hand and export its port and CA file. Under CTest nobody does that, so a short smoke run either can't mail at all or takes far too long. The benchmark should run unattended as a quick check. When CTest runs it briefly and no server is configured, it should bring up the test server itself, mail a small month, and shut the server down afterwards. Manual full runs against a given server should behave as before.

Today the file holds a compile-time constant of 500 employees and a main that builds the data module, runs the benchmarks and exits. Mailing goes through whatever the MOLI_SMTP variables name, and the header comment says to start smtp_peer.py by hand with a maildir, user payroll, password s3cret and a refused address, then pass on the port and CA file it prints. That works for someone at a terminal. A CTest entry has nobody to do it, and 500 slips is too heavy for a smoke check. So the benchmark is either skipped or fails in CI, and the mailing path isn't exercised there.

The fix is to key both size and setup off the shared smoke-run flag in bench/BenchFigures.h. EmployeeCount can no longer be constexpr. It becomes a const initialised from SmokeRun(), giving 20 for a smoke run and 500 otherwise. For the server I considered a CTest fixture that launches the Python script separately. That would mean passing the port back through the environment across processes, which CTest can't easily do because the port is chosen at run time. Starting the server from main with QProcess keeps it self-contained. It only happens when SmokeRun() is true and MOLI_SMTP is empty, so an explicit server still wins and full runs are unchanged.

The helper starts /usr/bin/python3 on the script under MOLI_SOURCE_DIR. It writes mails into a subfolder of the same QTemporaryDir the program folder uses and passes the same credentials and refused address as the documented command. It then reads stdout line by line until it has both the "PORT " and "CAFILE " lines. It checks canReadLine before waiting, because one read can deliver both lines, and waitForReadyRead alone would then block or time out wrongly. Each wait is capped at 60000 ms. If either value is missing, it prints the server's stderr and returns null, and main exits with 1 so CTest shows a clear failure rather than a mailing error later. On success it sets MOLI_SMTP to 127.0.0.1 plus the port, along with MOLI_SMTP_USER, MOLI_SMTP_PASS and MOLI_SMTP_CAFILE. This has to happen before the data module and mailing read the environment, so the call comes before SetProgramFolder and TDM.

The server ends when its stdin closes. After the benchmarks run and DM is cleared, main closes the write channel and waits up to 60000 ms for the process to finish. That way the temporary directory is removed only after the server stops writing to it. The unique_ptr is declared after Folder, so it is destroyed first either way. The header comment should say that a short CTest run with no server starts one itself and mails a month of 20. The file needs includes for QProcess, memory and BenchFigures.h. I should check that the build defines MOLI_SOURCE_DIR for this target and that the CTest entry sets the smoke flag.

The test that matters is the CTest smoke run itself. With MOLI_SMTP unset, it should start the server, mail 20 slips (one to the refused address), return 0, and leave no stray python process behind. A run with MOLI_SMTP set should not spawn anything.